Index files that are not the controlling order can be kept up to date on a helper thread, through a work lane that is set on the work areas. This causes trouble. Key-write errors arrive one record late, at the next write, so they belong to the wrong row. Every commit, move and close has to settle the lane first, and callers must know this. The lane path should go away. Every index file of an area should be written in place as its record is written, so that errors belong to the row that caused them and the files match what they are without a lane today.

Today `WorkAreas` holds a `lane_` pointer. `setWorkLane` hands it to every area's `AreaIndexes`. Each time it changes, every area lets go of the old lane, and the first failure is rethrown. `addIndexFile` gives a new `AreaIndexes` the current lane. `commitRecord` calls `settle()` after `flushRecord` so that lane errors come up in the commit, and `WorkArea::flushRecord` calls `hook_->beforeRecordWrite()` before `checkRecord`. The deferred work explains why errors show up one record late, and why `closeArea` carries a comment about the last record's keys still being on a lane. I am taking the lane out completely. I am not trying to make it report errors on time: an error has to belong to the row that made it, and settling at every write would remove the reason for having a lane at all.

This leaves a lot of work. I remove `setWorkLane`, `lane_` and the lane-seeding line in `addIndexFile`, the `settle()` call in `commitRecord`, and the `beforeRecordWrite` hook call in `flushRecord`. The `commitRecord` comment should say the record and its keys are written now, with no waiting on lane work. The close comment about a lane goes, but `indexes->sync()` stays. `AreaIndexes` probably still has `setWorkLane`, `settle` and the hook's `beforeRecordWrite`. Those need a look and probably need to go as well. The `<thread>` and `work_lane.h` includes in the test helper header go along with `LaneHelper`.

For this model test, `runModel` loses its `withLane` parameter, the optional `LaneHelper`, the `settled` lambda and both `setWorkLane` calls. The one before the first open goes, and so does the one before each reopen. The two lane test cases with seeds 13 and 14 go too. The CDX and NTX cases without a lane stay. They still check every index file with `checkIndex` after `goTo(1)` writes the pending record, and again across close and reopen.

In the growth-failure tests, the lane test that expected the error one append later goes. So does the test about letting go of a failed lane. What should remain pinned down is the in-place behaviour: when a second file cannot grow, the write error reaches the handler as that record is written. The error names that file. The controlling file checks whole, and the other file only lacks keys until it is reindexed.